Switching Lendmode off does not always give the owner back exactly what they had. If the owner's https links open in a different app from their http links, that separate choice is lost once the guest settings have been on, and only one handler comes back. Switching off should restore the owner's https handler whenever it differs from the http one. The stored marker for "guest settings are on the system" also needs clearer documentation, since restoring after a crash now depends on it rather than on the Lendmode flag.

This header holds the store keys. "LM009" holds the names of applications quit at switch-on, and "LM010" is a boolean saying the guest settings are on the system. Both exist so that an end other than the quit action loses nothing. The snapshot taken at switch-on probably records one default browser. Nothing keeps the owner's https handler separately, so when it differs from the http handler it cannot be put back at switch-off, and after a crash it is gone too.

I'll add a string key, "LM011", the next free name after "LM010", for the https handler's bundle identifier. The switch-on writes it when it finds one, and the switch-off uses it only when it differs from the http handler. A plain string beside the snapshot avoids changing the shape of the definition sets stored under "LM007", so stored sets stay readable. I'll also state in the comment what "LM010" now means. It is set before a switch-on changes anything and cleared only after a switch-off has put everything back, independent of "LM002". Preferences already relies on this: the constructor restores whenever guestSettingsApplied() is true, whatever the flag says.

The switching code and the browser-setting path have to read and write the new key. I'll also reformat the one-line segment helpers and align the notification comments, with no change in behaviour. Tests should check that a switch-on with a distinct https handler stores it, that the switch-off restores it, that an absent or equal value leaves the https handler alone, and that a simulated crash with "LM010" set still brings the owner's handler back.